Today the GET and RUN buttons on the sensor panel do nothing at all: their handlers are empty. Users cannot read the parameter set back from the sensor, either from its RAM or from its EEPROM. They also cannot put the sensor into run mode to watch live measurements on the video bar graph and the raw chart.

GET should fetch the parameters from the chosen memory, show them on the panel and report success or an RS-232 timeout. When the parameters came from a file, GET should only redisplay them. RUN should keep polling the sensor for live results and plotting them until the user stops it or the line times out, and then restore the panel controls.

Right now PushGET(int) and PushRUN() are empty bodies. So the panel has no way to read parameters back from the sensor and no live mode. The rest of the application already has the serial helpers (FillTxBuf, GetRxBuf, ComWrt, the Flush calls). It also has the globals pp, rx_flag and stop_flag, and the plot routines. What is missing is the sequencing that ties them together for these two buttons.

The protocol is a strict request/answer exchange. I send one fixed-size frame of kFrameBytes and then wait for the reply. The receive callback sets rx_flag, and it probably only runs inside ProcessSystemEvents. That means both waits have to be loops that call ProcessSystemEvents and then check rx_flag. A blocking read would bypass the callback path the rest of the code depends on. I keep exactly one request outstanding at a time so replies cannot get mixed up.

For GET, the memory argument picks the order code: 2 for RAM and 4 for EEPROM. When it is DATFILE, a file has already been loaded into the globals, so I skip the serial traffic entirely and only refresh the panel. Otherwise the sequence is: copy the variables into pp, flush both queues, build the frame, clear rx_flag, write it, then loop until rx_flag is 1 or Timer() minus tstart exceeds TIMEOUT. On success, GetRxBuf(PNUM) and CopyPPtoVars bring the values back into the variables. The status string goes into szStatus. I write it with strncpy and explicit termination, since kTextSize bounds the buffer. SetPanelValues and the status update run in every case, including DATFILE and timeout. One edge to watch: if a memory value other than RAM or EEPROM arrives, order keeps whatever value it had before. That should be checked against the callers.

RUN always works on RAM. I set the RAM radio button, clear the EEPROM and file buttons, and set target to RAM. I hide the video graph, show the raw chart and dim the two lock controls while running. The loop sends order 8. Whenever graphrefresh is set, it unpacks pp into the live-result globals and plots. Whenever rx_flag is set, it immediately sends the next request, built from fresh parameter variables so that set-point and tolerance edits reach the sensor. tstart is reset on each send, so the timeout measures silence since the last request rather than total run time. The loop exits on timeout, which reports "Timeout RS232-Line!", or when stop_flag is set. stop_flag is probably set by a stop button handled during ProcessSystemEvents. On exit I clear rx_flag and graphrefresh, flush both queues and undim the lock and release controls. I do not restore the graph and chart visibility here. Whether that belongs to the stop handler still needs a look.

I put the pp-to-globals unpacking into a separate TakeLiveResults. The layout is index 0 to 13, with umValue assembled from pp[3] plus 65536 times pp[4]. Other code, or a test, can then reuse and check that mapping on its own. It needs a declaration in live_results.h, and panel_ids.h must provide the control IDs used here.

Tests should cover several points. The DATFILE path sends nothing. RAM and EEPROM send codes 2 and 4. A missing reply produces the timeout status and leaves the variables untouched. RUN resends only after rx_flag is set, and stops on stop_flag or timeout with the controls undimmed. TakeLiveResults should map every pp index correctly, including the 32-bit combination of pp[3] and pp[4].